The statistics window test sits inside a fixture that only one test uses. Its setup, a helper that opens the window through the menu command, a column reader and a reader for the stored values are split across several members. To follow the test, a reader has to jump between them. I want this test written as one self-contained test, from the counted Klondike and Free Cell games through sorting, totals and both resets, so it reads top to bottom. Every check must stay exactly as strict as it is now: texts, questions asked, and values in memory and on disk.

Today `StatisticsWindow` is a `::testing::Test` fixture. It holds a `test::ProgramDir Dir` and a `ProgramRun R`. `SetUp` fills in the Klondike and Free Cell rows and counts four outcomes with `CountOutcome`. `Show` installs a `ShowStatisticsWindow` hook, triggers `MI_GameStatistics` and expects the hook to have run. `Column` reads a table column top to bottom. `Stored` returns played, streak, longest and seconds from `test::StoredRow`. The only test built on it, as far as I can tell, is `ListsSortsAndResets`. So the fixture only spreads one scenario over five places, and the test body is a lambda passed into `Show`, which hides the fact that the menu command is what opens the window.

I am turning it into a plain `TEST`. The directory and `ProgramRun` become locals `dir` and `run`. The row setup and the counted outcomes follow directly. The hook and the trigger are written out in the body: a `shown` flag, the assignment to `run.W->ShowStatisticsWindow`, then `MI_GameStatistics->trigger()` and `EXPECT_TRUE(shown)` at the end. The fixture's comment merges with the test's comment, so the description of the scenario sits right above it.

The helpers go different ways. `Column` never touched fixture state and is a useful generic reader of a `TF_Statistics` table, so it becomes a free function next to the test. `Stored` needs the directory, so it becomes a local lambda `stored` capturing `dir` by reference. It is only used inside this test, and a lambda keeps it there. I could have kept `Stored` as a free function taking the directory, but that adds an argument at three call sites for no gain. I should check that a file-scope `Column` does not clash with any other name in this file or its included test helpers. If it does, it needs internal linkage or a different name.

Inlining creates one shadowing trap. The setup now declares `GameRow& k` for Klondike in the test body. The check after the Klondike reset also declared a `k`, and inside a capturing lambda that would shadow the outer reference and read confusingly. I am renaming the inner one `reset`. The other renames are mechanical: `R.Answer` and `R.Questions` become `run.Answer` and `run.Questions`, and `Dir` becomes `dir` in the direct `test::StoredRow` call for the best time. The hook lambda captures everything by reference. That is fine because `trigger()` runs it synchronously while `run`, `dir` and `shown` are still alive.

Nothing in the production code changes, and every expectation keeps its values. Those include the sorted names, the "Total: 6 played, 3 won (50.0%)" line and the per-column texts. They also include the two identical "Reset the statistics of Klondike?" questions, the Klondike row and stored values all zero after Yes, and Free Cell stored as 2, 0, 1, 65. Reset All asks twice and leaves 1 row after No and 0 after Yes, the totals read "Total: 0 played, 0 won (0.0%)", and Free Cell's stored values and best time are cleared. The point is that No must leave memory and the files untouched while Yes writes through, and the test keeps pinning exactly that.

The same tidying is going on in neighbouring test files, where help window cases merge into one scenario and a customize check is compacted. So this conversion fits a wider effort to keep each scenario in one readable block rather than behind fixture members. After the edit I will build and run the test target to confirm the test is still found under the `StatisticsWindow` suite name and passes unchanged.